Turning the Sound menu switch on or off is saved only when the window closes. If the session or display server ends without a normal close, the choice is lost and the next start uses the old state. The switch should be saved the moment it changes. The window position can still wait until exit.

Right now writeSettings writes the sound key together with the Startup position, and it runs only on the way out. The existing test pins that down: it checks that no store file exists after the switch is triggered. That means the setting only lasts if the close path runs. I want the sound state written as soon as the check mark toggles. The position is different. It changes all the time and is only meaningful at exit, and it is skipped when canPlaceWindows is false, so it stays where it is. I'll pull the sound write out into writeSoundSetting, call it from writeSettings, and hook it to nmuSound's toggle from a watchEndings step called after readSettings. That way loading the saved state doesn't trigger a write, and the comment in createMenus needs updating to match.

The test gets renamed to soundIsSavedWhenSwitched. It checks that triggering the switch alone produces a store of exactly "[sound]\na=False\n", with no position keys yet. Closing still keeps that entry. On the second window it drops the close before checking for a=True, which proves the write comes from toggling and not from closing.